The fixed-width column finder still splits several kinds of real files in the wrong places. Text that fills its column glued to a zero-padded number is one such kind. Others are a one-letter flag between two texts, lists such as "C, F", mixed codes like 0B1, and decimals padded with trailing zeros glued to another number. Hexadecimal values, with or without 0x, are also split wrongly, as are phrases in sentence case and capitalised names whose words line up. A file whose first line names the columns should also be reported as having a header. Each of these needs to come out with the right widths, so such files load correctly.

The boundary test builds each `Case` from a description, its lines and the widths it expects. It runs the detector and, after replacing the last found width with the expected last one, compares the widths. It also requires `FIXEDWIDTH_LooksFixed` and evidence for every column after the first. It currently asserts `layout.header` is false for every case. That blocks me from covering a file whose first line is a row of column names, which is one of the situations I want to handle.

So I give `Case` a header flag that defaults to false and compare `layout.header` against it. Every existing case keeps its meaning without edits, and only the new header case sets it to true. I prefer this to a separate test for headers because the header case is also a width case. It checks that the name TIP, after the blanks of the header line, places the tip column where the zero runs between the glued numbers cannot.

The new cases each pin one failure. Long names that fill sixteen characters, glued to a zero-padded size, must start the size after the blanks of short names and at the zeros of long ones. A D/B/P flag sits between two texts whose letters cross it. In "SEA 01", "C, F" and "0B1" nothing inside may split. That probably needs the detector to count beginnings after a comma and one blank as a phrase going on. For decimals written to three or four places, the scale shown by the rows must end the column even when trailing zeros run into the next number. Hex values must start at their 0x, not between the 0 and the x. A six-digit prefix without 0x must end where the maker's name begins.

A few cases are subtler. In one, a decimal is blank alone in exactly two rows (i == 8 and i == 27), while both decimals are blank when i % 6 == 1. Those two rows must fix where the second decimal begins, and its padding zero elsewhere must agree. In another, a signed code ("-01") is glued to labels that sometimes begin with digits ("4yr College", "12th"), so the code's column must end where it stops being a number in every row. Sentence-case phrases whose first words all have five letters must not split at the small letter one blank later. Names in capitals ("LATIN SMALL LETTER A WITH BREVE") must not split where WITH lines up in most rows. `<control>` and AMPERSAND rows mix in to keep the column honest.

These need matching rules in the detector: hex runs, decimal scale, the end of a number's column, and header names after two blanks. They also need counts of beginnings after a comma, and of small letters or capitals continuing a word. I keep each rule returning its evidence in words, because the test checks that evidence is present. The data is generated with deterministic formulas such as i * 7919 % 90000 so the cases stay reproducible and cover many rows cheaply.

The test should pin down the exact widths for every case, that each still looks fixed, and that only the header case reports a header. It should also confirm that every column from the second on carries evidence. I should also rerun the older cases, since new rules that merge or split positions could break them.